The gallery window has two problems. Its page list is a private control used only by the gallery, not the library's own list box, so it gives no real use of that control. Its page area is a plain custom control, so when the window is smaller than a page, the components past the edge cannot be reached. The left column should be a normal owner-drawn list box of page names. The page area should scroll. Each newly shown page should start at its top-left corner. Choosing by name the page that is already showing should not rebuild it.

Right now TGalleryForm creates a TPageList on the left and a TCustomControl as FPageHost. It fills the list with a vector of page names and rebuilds through OnChange. ShowPage only calls FList->SetItemIndex(I) and probably relies on that raising OnChange to rebuild. The host cannot scroll, so a page larger than the window gets clipped. I will replace the list with a TListBox and the host with a TScrollBox, and change the header's members and includes to match. TPageList can then probably be dropped, but that still needs a check for other users.

The list box is set to 150 wide, lbOwnerDrawFixed, with an item height of 22. An OnDrawItem handler draws each name with TextRect, indented 6 and dropped 4, so the control's owner-draw path gets exercised. Page changes go through OnClick. I should not assume that SetItemIndex fires OnClick when called from code. For that reason ShowPage now rebuilds the page itself, and only when the index actually differs. That avoids tearing down a live page that is already showing. The constructor already calls BuildPage(0) explicitly after SetItemIndex(0), so it behaves the same either way. The scroll box gets bsNone to keep the flat look the old host had.

BuildPage still deletes the host's controls and components. After that it must reset both scroll bars' Position to 0. Otherwise a new page would open at the old page's scroll offset. Tests should check three things. First, ShowPage with a known name returns true and selects the matching row. Second, repeating ShowPage on the current page leaves its components in place. Third, after scrolling one page and switching to another, both scroll positions are zero.